The View menu cannot yet control the tool bars, and a pane dragged out of the window has no way back except dragging it in again. Users want to show or hide each top tool bar from the menu and to put floating panes back into the window with one command. Panes should dock at the left, right or bottom only, since the top holds the tool bars.

Today, for the panes, the main context that the command classes talk to can only ask whether a pane is shown and show or hide it. It knows nothing about floating panes, dock sites or tool bars. The view commands therefore have no way to dock panes back or to toggle tool bars. I widen the interface instead of handing the commands raw QDockWidget or QToolBar pointers, so the commands stay testable against a fake context. I add a DockSite enum with Left, Right and Bottom, which matches the allowed areas the window now sets on its panes. I add PaneFloating and DockPane, where docking keeps the pane's current visibility. Tool bars are looked up by objectName such as "tbStandard". An unknown name counts as hidden, and whether a bar is shown is not saved in the options.

Showing a docked pane should open its site to a usable size: the dock width at a side, or 150 pixels at the bottom. I document that on ShowPane. TfrmMain has to implement the new overrides. Tests should pin down that "Dock All" leaves hidden panes hidden, that an unknown tool-bar name reads as hidden and is ignored when shown, and that the bottom site opens to 150 pixels.